When saving a site, or saving a group together with its houses, fails in the site editor, the error message talks about "Heizdaten" (heating data). The save actually covers the whole site record, so users misread what failed and what was kept. The message should name the site (or the group and its houses) and say that the stored sites stay unchanged.

Today the fehlertext declared for kHeizdatenSpeichern reads "Die Heizdaten des Standorts konnten nicht gespeichert werden. Die gespeicherten Heizdaten bleiben unverändert.", and kGruppeSpeichern says the same for the group and its houses. Both commands write the master record and the heating rows in one commit. So a refusal leaves the whole site untouched, not just the heating data, and the wording undersells what was rolled back. I am keeping the sentence structure, including the "Tolvar-Datenbank:" suffix that follows. Only the subject changes: "Der Standort" or "Die Gruppe und ihre Häuser", and "Die gespeicherten Standorte bleiben unverändert."

Several tests and the writer table hard-code these strings. They need updating together, or they will fail as prefix and equality checks. That means the GruppeSpeichern prefix check here, the SiteEditorTest cases, the StandortFensterTest button table and the meldung entries for StandortSpeichern and GruppeSpeichern. The tests should pin down the full new prefix for both the single-house and the group path.